The INI-file header declares general helpers that have nothing to do with INI files: integer parsing, UTF-8 path conversion, path display and integer formatting. Other modules, such as output writing and the command line, must include the settings INI header just to convert paths. Put these helpers where they belong, so dependencies reflect real use.

The header that declares the INI section index also declares parseProfileInteger, displayPath, pathFromUtf8 and formatInteger. Only parseProfileInteger is about reading profiles. The path helpers exist because a plain std::string would be taken in the ANSI code page on Windows. That is a general I/O concern, yet the output file code and the command line entry include "settings/ini_file.h" just to reach them. I move the path declarations into a new io/paths.h and point those users at it. The output file code moves under io too, and the block list moves to mesh, so that output keeps only document code.

I still need to decide where parseProfileInteger and formatInteger go. uGlobal/numbers.h is probably the natural home, but I have to check it before moving them there. Their definitions have to move with the declarations. Then every caller needs a look, to confirm it includes the right new header and does not reach these helpers through ini_file.h by accident. Behaviour should not change. A test should still pin down that pathFromUtf8 round-trips non-ASCII text through displayPath. It should also pin down the integer parsing edges: sign, "$" and "0x" prefixes, and rejection of values beyond 32 bits.